When output isn't a terminal that can redraw, such as a pipe or log file, the container and service update listings get garbled. The "go back and underline the name" sequence for outdated items is written anyway. Outdated lines should look clean there, with the line simply kept as it was begun.

In update_containers, each status line currently starts by printing status_line_start(shown, longest) through console.out. For an outdated image that isn't being pulled, it then prints underlined_redraw(shown, longest), which moves back to the start of the line and reprints the name underlined. That only works if the console actually redraws. Anywhere else the control sequence and a second copy of the name land in the output. I'll start the line with console.begin_line so the console knows a line has begun. I'll guard the redraw with console.out_redraws(), which leaves the begun line untouched when redrawing isn't possible. Checking at the call site matches the updated doc comment on underlined_redraw, and that function keeps returning the sequence unchanged.

update_service already has the same pattern with the same two edits. The Console class needs begin_line and out_redraws, which probably live elsewhere. A test should capture non-redrawing output for an outdated, unpulled container and confirm the name appears only once, followed by the error mark and images. A second test should confirm a redrawing console still gets the underlined name.